Printing and previewing reports have some rough edges. When the chosen printer has been uninstalled, or its queue refuses the document, the report gives up silently or never says why. The user should get a clear error, and the sink should still be in a finished, consistent state. The preview window also opens application-modal, so the window that launched it cannot be used. It should belong to that window without blocking it. Finally, a landscape report previews on a portrait page frame until a file is loaded. The frame should match the report's orientation from the start.

Today the sink builds its printer through a local configurePrinter helper. The helper points a high-resolution QPrinter at a PDF file or a named printer, sets paper, orientation, copies and document name, and reports success through printer.isValid(). beginDocument and printStoredPages both use it, and both turn an invalid printer into a plain false. printerAvailable asks QPrinterInfo whether any printer exists at all. So a printer name that no longer resolves collapses into the same "no printer" answer, with no reason given. Nothing looks at whether the queue actually accepted the document once the painter ends.

I want the printer setup, the availability check and the final hand-off to the queue in one place that callers share, and I will call it PrintJob. It is built from the settings and the title, exposes the QPrinter, and has a submit step that probably reports failure by throwing PrintJobError. printerAvailable then just delegates to its possibility check. The sink's private job struct becomes OpenJob, which wraps that job and keeps the painter and painting flag beside it. beginDocument drops the isValid branch, because a vanished printer now throws. The alternative is to keep returning false and add an error string to the sink, but that would spread a second error channel through every caller of beginDocument and printStoredPages.

The ordering in endDocument matters. When a print job was painting, I end the painter first. Then I set status_ to Finished and post PageAvailable, and only then call submit. A refusal from the queue therefore surfaces after the sink is finished, as the header will promise, and does not leave a half-open document behind. printStoredPages calls submit after painter.end for the same reason. I still need to check that the existing catch-and-rethrow path around its page loop does not swallow the new exception, and that callers of both entry points catch PrintJobError.

On the window side, the preview sizes its page frame from QPageSize of paperSize() alone, so at construction it ignores orientation. LoadClick transposes by hand afterwards. I will give the sink a paperNative accessor in tenths of a millimetre that already accounts for landscape, and use it in both places. For it to be right at construction, TReport::Preview has to call setPrinterSettings before showPreview. Today it only sets master and title, so that call needs adding.

Modality: FormShow forces Qt::ApplicationModal because reports are launched from modal windows that would otherwise block the preview's input. The fix is to parent the preview to the launching window, so showPreview takes an optional launcher and passes it to TRepStandardPreview. TReport::Preview supplies QApplication::activeModalWidget(), which can be null, and the default keeps other callers working. The setWindowModality call then goes. The filter helper in the preview gets a clearer name and comment while I am there. The progress form also needs Escape and close to cancel without hiding the window, which a separate test covers.

Tests should pin down the following. paperNative gives 2100 by 2970 for portrait A4 and the transpose for landscape. After endDocument throws from submit, status() is Finished and the page-available event has been posted. The preview opened from a modal window is not application-modal. Also check that printerAvailable still answers true when only an output file is set.